The replay buffer writes folder and file names straight into its log lines. A folder or an output name may contain any byte except NUL, so a newline, escape sequence, tab or carriage return in the name can split one log line into several, fake a new line, or recolour the terminal. Each line that names such a path should stay a single line, with its control characters shown escaped. The files themselves must keep their real names. The log should be readable and its lines trustworthy, whatever the user chooses to call a folder or clip.

Today RingSink formats settings_.diskFolder and the clip path into its messages unchanged. This covers the WARN when the disk under the folder is full, the "cannot write" and "cannot read the buffer back" failures, and the INFO "Vorna saved the last %.1f s to %s". A name containing "\n" therefore yields an extra line that does not start with the log prefix, and "\x1b[31m" reaches the terminal as a live escape. The cause is simply that raw path bytes go into a line-oriented log.

I want a single escaping helper, printable(), applied where a path is formatted for display rather than where it is used. The file is still opened, unlinked and returned in SavedClip::path under its raw name, because escaping the name itself would save the clip somewhere the user did not ask for. Sanitising names on input is the other obvious route, but rejecting or rewriting legal file names is worse than escaping only the text that gets printed. The escapes follow C style: \n, \t and \r by name, and other control bytes as \x plus two hex digits, such as \x1b. Printable bytes stay as they are. The WARN that keeps the buffer in memory because "vorna is not a folder of this user's own" is emitted elsewhere in the startup path and probably needs the same treatment, so I will check it. Sound capture names processes chosen through prctl in its "plays to … directly" line, so the same problem exists there and I will escape that line too.

The test places a plain file where the vorna folder should be, under a cache root whose name has control characters. This forces that WARN to appear. The output is given as a file:// URL with percent-encoded bytes, so the decoded name holds the raw characters. The cases cover a newline, an ESC colour sequence, and a tab together with a trailing carriage return.

The test should check four things. First, the clip saves with its raw name and the file exists. Second, both the folder WARN and the saved line appear in their escaped form. Third, stderr holds exactly two lines and each begins with "[ ". Fourth, apart from the newlines ending those lines, no byte is below 0x20. The line count catches any line that a name splits, and the byte scan catches any escape that slips through. Taken together, they pin the whole output down more firmly than matching substrings alone would.